The stress test for the command processor's turn protocol catches a lost scale request only when random timing happens to line up. One interleaving is especially hard to hit that way: the earlier scale is asked for while the other thread holds the command processor, and the later one arrives just after that thread lets go and is taking up the earlier request. The later scale must still end up in force. I want a test that reliably reaches that window, alongside the existing random one, without depending on an x86-only pause instruction for its delays.

The current test is a single stress loop. One thread waits for each round to start, pauses a random number of `__builtin_ia32_pause` iterations, takes a `CommandProcessorTurns::Turn`, pauses again and leaves. The main thread pauses too and then asks for two scales the way setScreenScale does. It either holds the turn, drops any asked scale and stores its own into `inForce`, or calls `askScale`. After each round it checks that the later scale is in force. The pause instruction is x86-only and coarse, and the spread is random, so the narrow moment where a releasing thread picks up an asked scale while a newer ask arrives is reached only by luck.

The case I care about is when the earlier scale is asked while the inside thread holds the turn. On release, that thread sees the request and applies it. If the later ask lands in that gap, a careless protocol sweeps it away together with the earlier one, or applies the earlier scale over it. I can only hit that reliably by stopping the releasing thread at a known point. So the test needs a hook on `CommandProcessorTurns`, a `windowHook` called with a `Window` value such as `Window::released`. I still need to check that the class exposes it and calls it at that point. Because the hook is assigned a captureless lambda, its state lives in statics, and that is why `insideId` becomes a static inline member.

Rather than copy the round machinery, I am moving it into a fixture, `ScaleAskedForInRounds`. Its `run` takes an inside and an asking callback, starts the inside thread and records its id in `insideId` so the hook can ignore other threads. It drives the rounds with `started`/`finished` and `awaitRound` and counts lost rounds, reporting the first one. `earlier` and `later` give the two scales per round, and `setScale` mirrors setScreenScale's supported-scale path. The fixture's destructor clears `windowHook` so no test leaks it into the next. For delays I am using an empty `asm volatile` loop in `spin`, which is finer than pause and not tied to x86.

The first test keeps the random spread: the inside thread spins up to 2048, holds the turn for up to 512, and the asking thread spins up to 2048 before the earlier scale and up to 256 between the two asks. This keeps the asks landing before, during and after the release.

The second test is the targeted one. The inside thread takes the turn, publishes `holding`, and waits for `asked`. The asking thread notes the current `released` count and waits for `holding`. At that point the earlier `setScale` cannot get the turn, so it becomes an ask. Then the thread sets `asked` and waits for `released` to go past its noted count. The hook bumps `released` as soon as the inside thread reaches `Window::released` and then stalls for up to 1024 spins before taking the earlier scale. The asking thread adds up to 64 spins and asks for the later scale, which lands squarely while the other thread is taking the earlier one.

Edge cases: `released` is compared against a count read before the round, so a late hook call from the previous round cannot satisfy it. The statics are reset at the start of the test because the objects outlive a single test. Each round still ends with both threads out, so a lost request shows up in that round's check and is not masked by the next release.